The runtime base's entry file reaches upward: it calls every higher layer's init function and passes the '+' hand-over argument to the stream layer. This inverts the layering. The base should keep only exit, main-call and signal handling. The start-up order and hand-over should belong to the programs.

Today the entry module defines init_runtime and vx_entry. init_runtime is idempotent through a static flag. It records argv0 in command_arg, installs a new-handler that panics with "no memory!!", checks endianness, and then calls init_task, init_tick, init_d_alloc, init_longchar, init_stream, init_utils, init_netutils and init_resolve in a fixed order. vx_entry runs that with flags 2, strips a '+' argument, hands it to proc_recv_stream and calls call_main. The base therefore includes longchar, stream, netdb and resolve headers. Its own comment admits this is, besides the launcher, the one place the base reaches upward.

I will move both functions out to the programs' startup code and keep strip_handover_arg, call_main and the signal set-up in the base. The includes then shrink to launch, lock, task and tick. The header comment should point to the new home of the start-up sequence.

A looser alternative is to leave the function but register the layers' inits through hooks. That adds machinery, and the order must stay fixed anyway, so I won't do it. The moved code has to keep the same details: the order (task first, allocator before anything allocates), the idempotence, flags 2, and the empty argv0 when argc is 0.

Every caller of vx_entry or init_runtime needs a look, since each must switch to the new startup header. A test should pin down that a '+' argument still reaches proc_recv_stream, that argv shifts correctly, and that a repeated init call is a no-op.